When a template is called, each parameter's name is looked up in the caller's parameter list twice. The template's binding loop looks it up, and then the parameter's own binding looks it up again. I want one lookup per parameter, with the same binding results, so that calls with many parameters do less redundant work.

Right now CTemplate::BindParams takes each param and calls parameters.Find on its namespace URI and local name to get `given`. It uses that to try the keep-as-is fast path. If that path doesn't apply, it calls param->Bind(child, parameters). CParam::Bind then calls Find again with the same name, falls back to Evaluate when nothing is found, and sets the pending variable. So every parameter that misses the fast path gets looked up a second time. It also means the variable code has to depend on CParamList.

The caller already holds the result of the lookup, so Bind should take that `given` value directly, and a null value should mean the caller passed nothing. That matches how Find's result is already tested for null. Once Bind no longer needs the list, the include and the forward declaration of CParamList can go. The header comment also needs updating to say that null means "use the default". I should check whether any other callers of Bind exist. A test should cover three cases: a given value that misses the fast path is still the one that gets bound, a missing value falls back to the default, and the fast path behaves as it did before.